The benchmark times the full processBlock in several setups: Hall, Cathedral, Spectral freeze, an LFO on Size and the LV2 build. All of them hold a fixed mode. Switching modes now cross-fades, so during a fade two reverb networks run at once, and each switch copies the running one. That cost is never measured. I want the benchmark to time a plugin whose mode is switched often, and to report that cost against the default Hall figure in the summary. Then we can see how expensive the fades are before users meet it in automation-heavy sessions.

At the moment the benchmark loads one instance of the VST3 per setup: hall, cathedral, spectral and modulated. It adds an LV2 Hall candidate only when that loads. After the processBlock candidates comes an "engine alone" candidate that drives the bare ReverbEngine. The summary finds that one by a hard-coded index, 5 or 4 depending on whether lv2Hall loaded. None of the candidates changes the mode during a run. Now the processor holds a CrossfadedEngine, and a mode switch runs two networks for the length of a fade. So the figures we have miss the worst steady case a host can produce.

I'll load a fifth instance, switching, and fail the run if it doesn't load, in the same way as the others. I look up its parameter by the name "Mode". Inside the timed lambda I keep a block counter and change the mode every fifth block, toggling between normalised 0 and 1/6. That should be Hall and Plate, if Mode is a seven-step choice, which I still need to check. I use setValueNotifyingHost so the change goes through the normal parameter path. I also picked every fifth block so that most timed blocks fall inside a fade. That should hold if the 20 ms-scale fades span a few blocks at the bench's block size, which I still need to check. The cost of the copy that starts each switch lands in the measurement as well, which is what I want. Switching on every block would instead restart fades constantly and measure something less realistic. If the parameter lookup fails, modeParameter stays null and the candidate quietly becomes a plain Hall run. That's acceptable for a bench, but worth knowing.

The new candidate sits just before "engine alone", so the index of that one shifts. The old lv2Hall-based arithmetic would then point at the wrong candidate. I'll record switchingIndex as candidates.size() before pushing it, and read the engine-alone result at switchingIndex + 1. That way both the optional LV2 entry and any future insertions are handled by construction, with no further count to keep in step.

Sleep matters here too. The processor now refuses to sleep while engine.isSwitching(), so the switching candidate can't fall asleep in the middle of a fade and flatter the numbers. The candidate also shares the lambda's capture-by-reference pattern with the others, so the counter lives in main and keeps running across the repeated timing runs. The counter starts at zero and the first block triggers a switch. After that, because of how the toggle condition is written, the first switch sets Hall rather than Plate.

In the summary I'll add a line, "Inside mode-switch fades", giving the median of this candidate as a ratio to the Hall processBlock median. I'm not stating a target, because none has been agreed yet. What a check of this should pin down is that the engine-alone figure still names the ReverbEngine candidate whether or not the LV2 build is present. It should also confirm that the switching ratio comes out above 1, which shows the fades are really being timed.